When the real PWM1 hardware test runs behind the BMI hardware test dialog, the dialog does not show a fault the BMI reports after the test. It should first display no fault, then refresh and display the fault the BMI reports, so operators see the actual result.

In the RealProceduresRunBehindTheDialog test, the procedure seam is cleared with SetHwTestProcedures({}), and the dialog is scripted to run optPWM1Test against a fake bus peer. Handles 760–762 start at 0. At present the test only checks which frames were written. It never checks what the dialog displays, so a dialog that reads the status handles once before the test, or never reads them again, would still pass. I want the dialog to read the status again after the procedure finishes, so a fault that appears during the test reaches the display.

To pin this down, I wrap the peer's existing respond callback. The wrapper still returns the original answers, but once a write to handle 757 (a frame with more than two data bytes) goes through, it sets values[760] to 1. The test then expects exactly two snapshots: esit1 is "False" in the first and "True" in the second. The dialog probably needs an extra refresh after the procedure, which is a change outside this test. The existing check on written frames stays in place.